Making a reduced picture from a JPEG whose orientation tag asks for it to be turned (anything other than top-left) takes the slow path today. The row-by-row scaler only accepts top-down rows, so it declines these pictures, and the whole decoded picture is probably built and then turned and scaled. Phone photos are usually tagged this way, so the memory and time saving of scaling as rows arrive is lost exactly where it matters most. The scaler should accept such pictures, shrink them row by row, and produce the same upright result.

Today `RowScaler::Begin` asks `choose_` for a target size only when the order is `RowOrder::kTopDown`. Any other order leaves the size empty, sets `declined_`, and returns `Status::kUnsupported`. The JPEG reader begins its sink with `kTurnedAfter` whenever the orientation is not `kTopLeft`, so every turned photo is refused. The reason is simple: rows arrive in stored order, but the scaler's plan, its two-row ring and its bottom-up `Complete` bookkeeping all assume that stored rows are upright rows. For a quarter turn, a stored row is really an upright column.

Rather than have the JPEG reader turn rows itself, I am giving the sink interface a turned entry point. It receives the stored width and height plus the `Orientation`. The base version maps onto `Begin` the way the reader did before, so other sinks keep their behaviour. `RowScaler` overrides it. For `kTopLeft` it forwards straight to `Begin`. Otherwise it uses `WalkOf(turn)` to work out the upright size, swapping width and height when the walk says so. `choose_` has to see the upright size, because that is what the caller will display. The plan is made over upright dimensions. The accumulation goes to a `TurnedAverage` that is built from that plan, the stored size and the turn. Each stored row is added as it comes, and at the end the result is written into the target rows.

The shared steps become small helpers so that both entry points use them. `Choose` wraps `choose_` and sets `declined_`. `TooLarge` holds the pixel-count and block-size limits. `Prepare` sets up the ring, the DIB and the target rows from a size, a row width and a ring height. The plain path keeps two rows in its ring. The turned path needs only one, because each row is added whole before the next one is handed out.

Interpolation is different. When enlarging, `Resample` takes neighbouring upright pixels in its own order, so I let `TurnedAverage::Create` refuse that case. When it fails with `kUnsupported` I mark the scaler declined so that the caller falls back to the whole picture. Any other failure, such as being out of memory, is returned as it is and does not count as a decline. I check `TooLarge` for both the stored and the upright shape, because the row stride depends on the width and the two widths differ after a quarter turn.

State needs care now that a scaler can be begun either way. Both entry points first reset `turned_` and set `declined_` to true, so an early return never leaves stale turned state, though a return after `Choose` has accepted a size leaves `declined_` false. `Row` in turned mode adds the pending stored row, records y and returns the single ring row. `Finish` in turned mode requires that the last row asked for is `turned_rows_ - 1`, because rows come top-down in stored order. The plain path still checks `pending_ == 0`, since it counts source rows from the bottom. If rows are missing, `Finish` returns `kBadInput`. The JPEG `BeginRows` has to call the new entry point with the orientation, and it keeps its `kMaxDecodedPixels` check.

Tests should cover the following. Each turned orientation, shrunk through the scaler, should match decoding the whole picture, turning it and scaling it, at least closely and ideally exactly. Quarter turns should swap the target's width and height. An enlarging choice under a turn should be declined with `kUnsupported`. Stopping short of the last row should make `Finish` return `kBadInput`. A scaler begun turned and then begun plain should behave like a fresh one.